The rule that a file name may appear only once in the list is kept in two places: intake has an addFiles function and a UniqueAppender class, and the batch code has its own append-unique helper and a wrapper around analyseLocation that adds nothing. Intake should be the single home of that naming rule. The batch side should only analyse, so the rule cannot drift between two copies.

Right now the batch header declares BatchItem, appendUnique and analyseWithIntake. analyseWithIntake only forwards to analyseLocation. appendUnique loops over the items through intake's UniqueAppender, and intake also keeps addFiles, which analyses locations one after another and appends through the same class. So the duplicate-by-nfcText rule is spread over a class, a sequential path and a batch helper. I am moving BatchItem and appendUnique into the intake header. appendUnique becomes the only form of the rule: it seeds a set from the nfcText names already in `files`, appends in order, and returns the items it skipped. That means UniqueAppender and addFiles can go. The batch header includes intake and takes analyseLocation as the default Analyser, because its signature already matches. Callers of addFiles or UniqueAppender probably need a look.

Every use of analyseWithIntake changes to analyseLocation: the window's default analyser_ and the slow analysers in the tests. The edge cases to keep are duplicates inside one batch, names that differ only by composed versus decomposed "é", and order being preserved. A test should check that the skipped items come back and that `files` grows only by the first item with each name.